When an MP4 recording with audio is closed, the end of the audio track goes missing. The AAC encoder keeps its look-ahead and any input too short to fill a frame, and nothing drains that buffered audio before the file is finalized. So every recording loses its last moments of sound, and the audio ends a little early compared with the video. Closing should write out all the audio the muxer was given, and it should still end cleanly if writing fails.

Today `WriteAudio` converts the chunk to PCM, calls `StartAudioAt(ms)`, and passes the PCM to `aac_.EncodePackets`. Its callback writes each packet through `WritePacket` with a timestamp of `audioStartSamples_ + audioSamples_` and then advances `audioSamples_` by `aac_.FrameSamples()`. In `Close`, when the header has gone out and nothing has failed, it calls `av_write_trailer` and then `FlushOutput`. The encoder is never asked to flush, so whatever it still holds is dropped, and that is the missing tail.

I'll pull the per-packet work out into a `WriteEncodedAudio` helper. Then the packets from `EncodePackets` and the packets from an `aac_.Flush` at close share the same timestamp and duration bookkeeping, so the flushed frames continue the sample count where the last ones stopped. In `WriteAudio` the callback becomes `ok = ok && WriteEncodedAudio(packet)`, which keeps the current behaviour of skipping the rest once one write fails. At close the flush callback ignores the return value. A failed write probably sets `failed_`, so I check `failed_` again before writing the trailer. That way a write error during the drain ends the file without a trailer, just as an earlier error would. The flush should only run if the encoder has actually been fed, so I track that with an `encodedAudio_` flag. It is set in `WriteAudio` and cleared with the rest of the state at the end of `Close`, so a reused muxer starts clean.

A test should pin down a few things. Closing a file after writing a partial frame of audio should still produce the final packets, with timestamps that run on contiguously. A video-only file should not flush at all. A write failure during the flush should leave no trailer.